The comment at the top of the node search no longer matches what the search does. It does not mention that the threat search also uses threes on the principal variation, that other nodes order moves by killers and history, or that late quiet moves are searched shallower first. It should describe the search as it now behaves. The history-score ranking helper should also be short and clear, with exactly the same results.

The overview comment still describes a fours-only threat search and move ordering only by shallow pre-searches at principal-variation nodes. The search now does more than that: the threat search uses threes on the principal variation, non-PV nodes order by killers and history, and late quiet moves are searched shallower first. I rewrite the comment to say this and keep the point that there is no quiescence search. historyRank currently shifts the score right in a loop, counting until it reaches zero, with a cap of 31. That count is just the bit width of the score. So I compute std::bit_width on the score clamped at zero and cast to uint32_t, keep the min with 31, and include <bit>. This probably needs C++20, which the build should already allow; I still need to check that.

The results must not change. Zero and negative scores give 0 under both forms. A positive int32 has at most 31 significant bits, so the cap never actually applies, but keeping it costs nothing. A small test should pin historyRank at 0, a negative value, 1, 2, 3 and INT32_MAX, expecting 0, 0, 1, 2, 2 and 31.